The subject export ends with the scale scores and missing counts. It says nothing about how each administration was entered or taken. Whether answers were typed once, taken on screen, or went through double entry and review is lost, and so are the per-item timings and the response-quality warnings the program already raises. Analysts who want to filter or weigh careless or unverified responses have to cross-check by hand. Every export format (CSV, XLSX, SAV, one-row and per-administration) should end each row with the entry state, the timing summary and each quality flag as a 0/1 column, with portable names.

Today the variable list ends at miss_total, so the test expects 10 particulars, 35 items, 5 scores and 6 missing counts, 56 names in all. ExportTable::cells produces a row of the same 56 cells. The administration details (entry state, whether it was timed, per-item milliseconds) live apart from StoredSubject. The quality checks in AnswerChecks work from the answers plus those details. None of this reaches the row. So the export cannot carry it, because cells only sees the subject.

I want seven more columns after miss_total: entry, med_sec, fast_items, then flag_same, flag_run, flag_fast and flag_missing. One option is to give cells a details parameter. But cells is called from several export paths, and in the long form each administration needs its own details. Instead I would add a describe step. It takes the subject, the details and the settings and fills fields on StoredSubject: the entry key, the median seconds, the fast-item count and the raised flags. cells keeps its signature and just appends those fields. The entry key maps the EntryState values onto a fixed list, and Once becomes "screen" when timed and "once" otherwise. The SAV variable for entry gets those keys as categories. med_sec and fast_items are scale-level, and each flag carries 0/1 labels.

Edge cases matter most when there is no timing. A paper administration must show "once", leave med_sec and fast_items as empty cells rather than zero, and never raise the fast-completion flag. Flags are always written as numbers, 0 or 1, so the flag cells are never empty. The names must still pass the portable-name check in the variables test, and flag_missing is the longest of them.

Other tests shift with the width. The CSV header and expected rows gain the new fields. In the CSV test, rows without details read ",once,,,". The all-"5" and partly-blank rows get flag_same set, and the all-blank rows get flag_missing set. In the XLSX test, BE5 now holds "once", BK5 holds the many-unanswered 1 and BL5 stays empty. The SAV tests move from 56 to 63 variables and from 58 to 65. A new export case, written as CSV, should check that each long-form administration carries its own entry state.

In this file the variables test should pin the 63-name order, including the seven new names. The cells test should expect 63 cells. A new test should describe a verified, timed subject whose answers are all "2". Every item takes 2500 ms except the first, at 1000 ms. I expect "verified", a median of 2.5 and one fast item under the default two seconds. The flags should read 1, 0, 1, 0. Then, with one answer cleared and default details, I expect "once", empty timing cells and a flag_fast of 0.